When a download is cut and resumed, a server that ignores the Range header answers 200 with the whole file. The client must not append that body after the bytes it already has. It should drop the partial file and start over, so the saved file is still byte-exact.

Today a resumed download sends "Range: bytes=N-" after a cut. A server that ignores the header replies 200 with the full body, and it is probably chunked, so there is no length to check against. The client probably still treats the body as the tail that follows the N bytes on disk, and the result is a corrupt file. A 200 to a ranged request has to mean "this is the whole file". The partial part becomes worthless and must be thrown away. The next attempt then goes out without a Range header. I need to drop the part from inside the transfer, and the progress hook runs on the same thread as the writer. So I plan a thread-local accessor, CurrentDownloadFile, that gives the hook the file being written. How it truncates or aborts still needs checking against the existing write path.

The test server needs a fault that answers 200 with the whole file and no Content-Length, even to a range. I queue it several times, so every retry after the cut hits a server that ignores ranges. The test pins exactly three requests: the first is cut, the second carries "bytes=1000-", and the third has no Range. The final file must equal the content.